When exporting a picture from an image frame, the save dialog offers a generic default file name and starts in whatever folder the prompt happens to use. Other export commands behave differently from each other too. Every export should propose a sensible name and consistent starting location, so saving feels the same everywhere.

Right now ImageFrame::exportImage asks Prompts::instance().saveFileName with defaultPictureFileName(extension_) as the start path, the picture filter, and the sanitised extension without its dot. Each exporter around the application does its own version of this. Some pass an empty start, some pass a lastFolder_ they track themselves, and some append the suffix by hand when the user types none. The result is that the proposed folder and file name vary from one export to the next.

I am routing all of them through one ExportPlace::askSavePath helper that takes the parent, title, a base name, filter and suffix. For the image frame the base name is simply "Picture", while the other callers pass an item caption, an itemName argument, caption() or title(). The helper probably handles the folder memory and the missing-suffix case, so the per-caller workarounds in the other files can go. I still need to check whether defaultPictureFileName has other users before I drop it. A test should check that a path typed without an extension comes back with the picture's sanitised extension, and that cancelling still returns an empty string.